The benchmark prompts cannot measure a copy or move run that hits existing files, or tell whether a run went cleanly. Every overwrite question is answered Abort, so a benchmark cannot exercise the path where destination files already exist. Errors are printed to stderr and then forgotten, so a run that quietly fails still looks like a valid timing. Benchmarks need to choose the overwrite answer, count how many overwrite questions were asked, and count the errors shown, so they can check that the work they timed was done.

Today BenchPrompts takes only a folder. askYesNo and askOkCancel depend on ConfirmQuestions. askOverwrite always returns PromptAnswer::Abort, and showError only forwards to Print. A benchmark therefore has no way to exercise the overwrite path, and no way to learn from the prompts that something went wrong. The copy/move progress window is being reworked to batch row removals and throttle repaints, so the benchmark that times it probably needs both: runs where destination files already exist, and a check that nothing failed while being timed.

I give the constructor a second parameter for the overwrite answer, defaulting to Abort, so existing callers keep their behaviour. askOverwrite increments a counter each time it is called and returns the stored answer. I chose a fixed answer over a callback because a benchmark wants one uniform policy per run, and the class already follows that pattern with the fixed folder. showError increments an error counter and still prints. Warnings and information messages stay uncounted, since only errors mean the run failed. errors() and overwriteQuestions() expose the counts. The header comment changes to describe the overwrite answer and the error counting.

The counters start at zero and are never reset. A benchmark that reuses one instance across several runs has to take differences, or create a fresh instance each time. A quick test should construct the class with a non-default answer, call askOverwrite twice and check both the returned answer and a count of 2. It should also call showError once and check that errors() is 1 while showWarning leaves it unchanged.